The stats window indexes its score boxes and grid boxes from 1. Each column array also keeps an unused slot 0 holding a hidden template, and the player-caption labels keep a hidden label there too. As a result, every access adds or subtracts one, which invites off-by-one mistakes. Make these lists 0-based, matching the grid model's rows and boxes, while keeping the control names users and designs rely on.

Today Thome and taway start with a null element, so box b sits at index b and editScore is called with box - 1. Each column list in T begins with a hidden template QLineEdit that carries the column's maxLength, and Lplayer starts with a hidden "Lplayer_0" label. Grid row r therefore lives at element r + 1. I'll drop the placeholders so that element r is row r and the score boxes run from 0 up to ScoreBoxes - 1, with TotalBox as the wide one. The object names still count from 1 ("Thome_1"), so a small elementName helper adds one.

With the templates gone, the boxes created in buildGridRows need their length limit from somewhere else. I'm declaring typedLength, which returns inputLimit or 32767 when the column has none. rowTop takes a 0-based row and still places row 0 one pitch below kRowTop, so the on-screen geometry doesn't move. The caption code in Form_Load and the connections in connectHandlers shift to the new indices. A test should check that typing into a score box edits the same box in the model, and that TOTALS lands on the last caption.